C, the calculated trace, always gets an axis sized for the product of A and B. When C is a sum or a difference the result is in volts and much smaller than that span, so it is drawn as a nearly flat line. C's axis should fit the operation chosen, so that A+B and A−B are readable.

Today calc_axis_half_span(a, b) returns (kDivisions × a) × (10 × b) / 2. That fits a product of volts: two traces that fill their own axes multiply to at most that much. For a sum or difference the value is only in volts. A and B each fill ten divisions either side of zero, so the result reaches at most 10 × (a + b). With the product span, (1, 1) gives ±100 when ±20 is the most that can come out, and the trace is squashed flat. I plan to add an overload that also takes the MathOp. For CAplusB and CAminusB it returns kDivisions / 2 × (a + b). For every other op it falls back to the existing two-argument form, so the product span stays as it is. I keep the old signature because its tests and its comment still describe the product case.

Callers need the op. In gainChange the Extra2 range moves into an updateCalcAxis helper that passes math_.op. A change of the math operation probably has to call that helper as well, and that needs a check. The test should pin the product values (1, 1 and 0.5, 2 both give 100). It should also pin that a sum at (1, 1) gives 20 and a difference at (0.5, 2) gives 25.